The virtual scope can drop a reply, shorten it, corrupt its status, send it late or follow it with noise. It cannot send a reply that arrives in two pieces with a pause in between, which is what a real device does when it stalls mid-transfer. Without that case we cannot check that the host waits for the rest of a reply instead of treating the first piece as complete or stitching pieces of different replies together. I want a `stall` fault kind, usable with `--fault stall@N`, with a configurable pause (`--stall-ms`). Commands after it should wait until the whole reply is out.

Today `Command` computes one due time per reply, sets `m_busyUntilUs` to it and queues a single `Pending`. `ReleaseDue` hands it to the pacer, and `Finished` maps each completed output back to its command. It does this through the tag scheme: 2n for the reply and 2n + 1 for its noise, decoded with `tag / 2`. A reply is therefore always written as one unit at one moment. Nothing lets a reply start, pause, and then finish.

I will split the reply inside `Command`. The first half, `reply.size() / 2` bytes, goes into its own `Pending` flagged `firstPart`, due at the normal time. The rest is due `stallMs` later. `m_busyUntilUs` has to be set after that extension, so later commands queue behind the whole reply, the way late replies already hold them back. The status char is read from `reply[2]`, so it must be taken before the buffer is cut down.

The first part should not go through the normal reply bookkeeping. If it did, `m_inFlight` and `LogReply` would see the reply twice, and `AfterReply` would run early. So `ReleaseDue` pushes it straight to the pacer under its own tag. The remaining part carries the real status, fault and `endOfDownload`, and is handled like any reply. That needs a third tag per command. I am moving the scheme to 3n, 3n + 1 and 3n + 2, and decoding with `tag / 3`. When the first part finishes, `Finished` logs `ev=stall` with the command number and bytes sent, then skips the in-flight lookup.

On the options side, `Fault` gains `Stall` with the name "stall" in `FaultName` and `ParseFault`. `Options` gets `stallMs`, default 1500, parsed with the other millisecond keys, and the help text describes it. One edge case is a reply of one byte or none: its first half is empty and goes to the pacer as an empty output. I still need to check that the pacer completes an empty push cleanly.

Tests should cover several things. For a stall on command N, the log shows `ev=stall` with half the bytes, and the reply completes about `stallMs` later with the right status. Command N+1's reply does not start before that. Noise and normal replies still decode to the right command under the new tags.